Galleries built from nested folders come out today either as one long page with a section per folder or as one page per subfolder. Both use a single navigation that runs over the whole gallery, and there is no overview of the folders. Users want an album mode, switched on with `albums=yes` in the template's [gallery] section. It should open with an index page showing one [album] card per folder, with its cover (chosen with `cover=NAME`, otherwise the first picture), its picture count and the days it spans. Each album should have its own pages and page navigation. A `{{crumbs}}` trail built from [crumb] should lead back up through the parent folders.

Today the page keeps a per-picture folder and section id, and a `folderCounts_` map from folder to count. Those are enough for `{{sectioncount}}` and for splitting pictures into sections. A `Page` only knows its `begin` and `end` in `pictures_`, so prev/next/first/last always span every page. None of this can hold a cover, the page an album starts on, or a date range, and a map keyed by folder name is awkward to address by index from a card or a crumb.

I plan to replace the map with a vector of album records, each holding the folder, first picture and count, cover index, starting page, and first and last day. A per-picture `albumOf_` lets a picture or section find its album directly. Each `Page` gets an album-index flag and a group range, so navigation can cover either the whole gallery or just its album's pages. That seems cleaner than keeping separate page lists per album, because page files and numbering stay a single sequence. Crumbs need a link for folder levels that may hold no pictures themselves. A map from each such folder to the first album inside it gives them somewhere to point. The section fields grow album name, parent, link, from/to and dates. Every page also gets `{{albumindex}}` and `{{albums}}`.

Dates are the tricky part. I take a day from the caption's date taken when it begins with a plausible YYYY-MM-DD. Otherwise I fall back to the file's time, which means `GalleryPicture` needs a `modified` field in seconds. The generator fills it from the source's mtime, and 0 means unknown, which yields an empty day. Converting with local time makes the day depend on where the generator runs, and the comment should say so. The cover match should probably ignore letter case and fall back to the first picture when nothing matches. With no subfolders, the top folder alone is the only album.

Settings parsing has to accept `albums` as a yes/no-style value and reject anything else, such as "maybe". It also has to trim `cover`. Asking for albums without an [album] section should be an error, because the index would have nothing to show. The header comment needs to describe [album] and [crumb], and the field checks need to know which fields each new section may use.

Tests should pin down several things. `albums=on` and `cover= Cover ` parse to true and "Cover". `albums=maybe` throws, and `albums=yes` throws once [album] is removed. With nested, dated folders and a small `perpage`, the index should list each album's cover, count and days, and each album's navigation should stay inside it. The crumbs should lead up correctly. The fuzzer should also arrange pictures with subfolders and render every page.